Syncing a station's report into the ledger reads the whole report into memory before anything is written, so a very large report costs memory in proportion to its size. The report should instead be read in bounded pieces, so that a report of any size costs only about one piece's worth of memory. The one guarantee users rely on must still hold: a sync adds every new object or none. A bad object far into the report, after many good ones, must leave the ledger unchanged, with the usual "line N: ..." fault naming it.

Today `read_results` walks the report and pushes every whole object into one `std::vector<result_row>`, collecting the cut lines on the side. `sync_report` then gathers the distinct lots into a `std::set`, checks each name and its existence in the ledger, and only then hands the full vector to the ledger's `add_results`. Everything is held at once, and that is the memory problem. The lot checks also depend on having all rows first.

I want to read the report a batch at a time. Committing each batch separately is the obvious shortcut, but it breaks whole-or-none: a bad line in a later batch would leave the earlier batches in the ledger. So the reading has to become a source of batches. It is opened with `open_rows`, pulled with `next_rows` (at most `batch_rows` rows, empty at the end), and finished with `close_rows`. The ledger's `add_results` receives that source and pulls from it inside its single transaction. A fault raised mid-stream then aborts the whole transaction; on the postgres side, a copy can be cut short as refused.

Because no full set of lots exists any more, the checks move. The lot name is checked per row while reading. Whether the lot exists becomes the ledger's job: the memory ledger checks every row's lot against its lots, and the other backends need the same check. The cut lines now accumulate on the `report_rows` across batches, not in a caller's vector.

In the tests, `read_results` goes away, so the reading tests need a small helper. It opens the rows, pulls batches until a batch comes back empty or a fault occurs, and appends each batch. It then closes the source and copies `cut_lines` from it. The helper reads `cut_lines` after `close_rows`; that only works if closing leaves them in place, which I should confirm. The existing cases, including their fault texts, should pass through the helper unchanged.

The new contract test has to cross a batch boundary. It builds `batch_rows + 2` good objects and appends one more line with the id stripped off. Since `batch_rows` is 10000, that refused line is line 10003, which sits in the second batch, after a full first batch has already been handed to the ledger. The test expects the sync to return -1 with "line 10003: the object has no id (\"object\")" and the lot to hold nothing. Syncing the good lines alone must then add exactly `batch_rows + 2` objects, with the ledger's lines matching the report. Running this as a parameterised `LedgerContract` test makes every backend prove that it keeps a single transaction across batches.